Contains-searches in the record list are slow on large tables. Today the page is always read with the generic list statement, filtered by the gram-based search filter, even when the view is listed in an order that the gram index could drive directly. For a search whose terms reduce to grams, the page should instead be read from the rarest gram's postings, so that a rare term does not force a scan of the whole table. The visible results, count and refresh behaviour must stay the same. Refreshing a search must keep this faster path.

Right now `Load` builds `pageSql` up front with `ListStatement(*m_kind, filters.page, m_view)` and captures it into the reader lambda. `Search` and `QuickSearch` pass two filters: the gram-using page filter and a `GramUse::Plain` filter for the count. So every page read goes through the generic list statement, whatever shape the search has. For a contains-search the database has to evaluate the filter across the table before it can order and limit. When one gram is rare, starting from its postings would be far cheaper. To pick that gram, though, I need counts per gram, and I can only get those by querying the database.

That query is why the statement can't be built on the GUI thread anymore. The counts have to come from the reader's own connection, inside the session, just before the page is fetched. My plan is to move statement building into the lambda through a small helper in an anonymous namespace. It takes the session, the kind, both filters, the gram lookups and a copy of the view. It runs `GramCountStatement` and reads one count per gram from the single result row, using columns named "c0", "c1" and so on. Then it asks `GramPageStatement` for a driven statement. The driven statement uses the plain filter, because the gram restriction already comes from the postings. The lambda also has to capture a copy of `m_view` rather than reading the member from another thread.

I fall back to `ListStatement` in three cases. The first is when no gram lookup has exactly one entry. A lookup with several alternatives can't be driven from one postings list, so a single-entry lookup is the only usable driver. The second is when `GramDrivenOrder(view)` says the view's order doesn't follow the grams' order. The third is when `GramPageStatement` returns an empty string. If the count query returns no rows, the counts list stays empty. Then I leave it to `GramPageStatement` to decline, which should end in the fallback. That needs a look.

`Filters` needs a third member for the gram lookups. `Search` and `QuickSearch` will fill it with `SearchGramLookups` and `QuickSearchGramLookups`. `PageRead` has to store the lookups in a new `m_grams` next to `m_filter` and `m_countFilter`. `RequestedFilters` has to return all three. Otherwise a refresh of a shown search would silently drop back to the slow path. The `pageSql` reported to `PageRead` is the statement actually used, so any later comparison against it stays truthful. I should check the other places that build `Filters`, such as a plain reload or clearing the search, to make sure an empty gram list is passed and treated as not drivable.

There is one cost to weigh. The count query runs on every page load of a search that passes the cheap checks, even when the driven statement ends up unused. It only runs after the cheap checks pass, though, and it is a per-gram aggregate, so I accept it.

Tests should pin down several things. A quick search and a full search in a drivable order must return the same rows, in the same order and up to the same limit, as the generic statement. An order that isn't drivable, and a search made only of multi-entry lookups, must use `ListStatement`. A refresh after a search must keep the grams. The count must still come from `CountStatement` on the plain filter.